Walking the ROIs of one plane (t, z) is slower than it should be. Each step builds a placeholder ROI from the indexed position and then looks the full ROI up again in the database by key, and every step hands back a copy. Passes such as unit making walk whole planes and then fetch each member's stored ROI again. The plane walk should yield the stored ROI directly, with its outline, and there should be a way to walk a plane without copying each ROI. Copies of a database must still walk their own data, and a removed ROI must never be yielded.

Today the plane index, tz_xy_db, is a multimap from a packed plane key to a pos2i. next_in_plane reads x and y from the entry, builds roi(x, y, z, t, "") and calls find(r), which fills in the outline from db. That is a key construction plus a map lookup per step, and the caller always gets a copy. The cost comes only from the index not knowing where the ROI lives. Storing the stored ROI next to the position removes the lookup. If db is a node-based map, as its emplace_hint and lower_bound use suggests, the address of a stored value stays stable until that element is erased.

So I plan to make the mapped value a small struct that holds the position and a const roi pointer. In index_and_enter I keep the iterator that emplace_hint returns and record &entered->second. That is only correct when the emplace actually inserted. The existing db.size() == before check returns before the index is touched, so a duplicate never gets indexed with a pointer to the old element. next_in_plane can then copy *stored and return true without calling find. For callers that only read, I add a const next_stored(t, z, iter) that returns the pointer and advances, or returns null at the end of the index or when the plane key changes. Its documented contract is that the pointer is valid until that ROI is removed. remove already erases the matching index entry, stepping the shared tz_iter past it first, so a walk never meets a dangling pointer. The position comparison there now reads it->second.at.

The tricky part is copying. Copying tz_xy_db copies the pointers too, and they would then point into the other database's db. In both the copy constructor and operator=, I re-point every entry after the index is copied. For each entry I read the ROI through the old pointer, which is still valid because other is alive, and point at db.find(keygen(r))->second in our own db. This must run before same_place, and probably anything else that might read the pointers. It assumes every indexed ROI is present in db, which the way the two stay in step should guarantee. Whether move construction or move assignment exist and keep nodes intact still needs a look. A node-based map move should preserve the addresses.

I could have kept pos2i and cached db iterators instead. A plain const pointer is enough for reading, though, and it is what next_stored hands out. The unit maker can switch to the database's stored(key) lookup, which returns a pointer, instead of copying through find_plus. Beyond that there is some line-wrapping and comment tidying in the same file.

Tests should pin down a few things. A copy's next_stored returns the copy's own ROI: the pointer equals stored(keygen(...)) on the copy, and the outline is the right one. next_stored returns null at the end of the plane. After a removal, a walk of that plane yields only the remaining x positions, in order.